When the level book's transfer, or the copy of formation levels into another project, writes levels into the stored sections, it ignores two rules that a save already follows. A section marked locked (Lok) is written into anyway. A surveyed ground level that lands on a computed row leaves that row computed, so the next check throws the surveyed level away. Both commands should leave a locked section exactly as it is and report those lines. A surveyed level that meets a computed row should turn the row into a reading and keep its other fields. Older files without these columns must still work.

Today each command opens CSect and LSect as recordsets, sets the Chn and CSO indexes, and for every line does a Seek. It then calls AddNew or Edit, stores the chainage, side and offset again along with the levels, and calls Update. Nothing on that path reads LSect.Lok or CSect.Calc, so neither rule can hold. Each command also keeps its own copy of the seek-and-write logic, so the two have already drifted apart. The formation copy, for example, decides the remark from whether the point was found.

I want one set of store-level puts that both commands call, placed next to the other section store functions. Like the row functions, they open no transaction, because each command already wraps all its puts in one. A put returns Added, Changed or Locked, and the caller can count from that. putReading takes the key (chainage, side, single-precision offset) and a Row holding only the fields the line sets. putSection takes the values and, for a new row, a fresh template. For the transfer, that template is newSection minus the chainage and the levels. I also want heldAt and isLocked. The transfer's planner can then mark locked lines and tell a reading apart from a computed row before it writes anything.

A transfer can put hundreds of thousands of readings, so I don't want to run isLocked and then a separate reading lookup for each one. readingTarget does both in one statement. It selects from (SELECT 1) LEFT JOIN CSect on the key, with a scalar subquery for the section's Lok as the first column, so a row always comes back. A null rowid means there is no reading. When the lock isn't needed, as in heldAt, a bound NULL takes the subquery's place. The statements are cached under names through Layout::sql on the readings' layout. I'm relying on that layout being rebuilt whenever the file's definitions change, the sections' included, so the cached lock subquery can't go stale.

There are some edge cases. An older file may have no Lok column, or no Calc column. I check for each with Layout::column, leave the column out of the SQL, and treat it as false. The key lookup may find a row whose chainage or side text differs only in case. In that case I write the given text back, but only when it actually differs, and I never rewrite the offset of an existing row. Calc is cleared only when Grl is among the assigned fields. A formation-only put on a computed row therefore leaves it computed. An existing section row only takes the fields set on values, and its chainage text stays. If values has no table, nothing is updated, but the put still reports Changed.

The callers change with this. The transfer's store() builds a CSect Row from the planned write and calls putReading. The formation copy defaults side to 'C' and goes through the same puts, and its RowAccess and recordset code goes away. In the planner, hasPoint takes the book: a computed row counts as existing for the formation book but not for the ground book, since a surveyed level turns it into a reading. I still need to check the planner's count of locked lines against the message it shows.

Tests should cover these cases. A put into a locked section returns Locked and writes nothing, for both readings and sections. A Grl put on a computed row clears Calc and keeps its FRL and remarks, while an FRL-only put leaves Calc as it was. A key that differs only in case updates the existing row rather than adding a second one. A new section takes the template's fields with the values over them. On a file without Lok or Calc, puts succeed and heldAt never returns Computed.